In `status --json`, the daily signature, total signature and Z-report counters come out as quoted digit texts such as "0001". Meanwhile `srpt list --json` already gives `zNo` as a number, so monitoring has to handle two conventions. The counters should be JSON numbers too. A report still waiting to go out should read "Unsent" rather than "Unsend".

Right now `printJson` in the status command passes `dailySignatures`, `totalSignatures` and `totalZReports` through `whenRead`, which gives the raw text for a read ESD and null otherwise. The srpt command has its own private `numberOf` built on `std::from_chars`. I want one shared digits-to-number helper next to `JsonString`, used by both commands, rather than copying `numberOf` into the status code. A shared helper also needs stricter rules. `from_chars` takes a leading minus, so "-1" would parse, but these fields are plain digit counters. Only all-decimal-digit text should convert. Empty text, signs, embedded letters, leading spaces and values that overflow `int64_t` should give nothing. An unreadable ESD should still give null.

The program test should pin down that `totalZReports` and `dailySignatures` come back as the number 0 on a fresh station. It should also check that the srpt status reads "Unsent", which probably needs the spelling fixed wherever that status is written. A unit test should cover the converter's accepted and rejected inputs, including leading zeros and overflow.